The power supply control app has no way to set limits on channel readings or to tell the operator when one is crossed. I want a Limits entry in the Record menu that opens a dialog for setting limits per channel. It should be usable before the output is switched on, not only once the output is on, because limits matter most at that point. When a limit trips, the status bar should say so with a timestamp. For rules set to warn with a message, one notice should appear that blocks nothing and gathers any further trips.

Right now commandAvailable treats C::RecordMenu as following the output. It returns nullopt when a profile exists and false otherwise, and the outputChanged handler enables or disables the whole Record menu action with the output state. If I put a Limits entry under that menu, it is greyed out until the output goes on. That is backwards, since the user should set limits before power flows.

So the menu itself has to be available at all times: for RecordMenu, commandAvailable returns true. The five recording entries (RecordStart, RecordStop, RecordSetup, RecordSave, RecordLoad) keep the old rule. They take their own case returning nullopt with a profile and false without one, and the outputChanged handler loops over exactly those five and enables or disables each with the output. C::Limits falls to the default nullopt. I need to check what nullopt means for enablement. The test expects Limits enabled on line before the output is on, so nullopt probably leaves it enabled when the profile allows it. The other way to do this is a separate Limits menu. Keeping it under Record fits where the test and users look, and it only costs moving the output gating down one level.

The menu entry becomes "Li&mits..." and is added to the Record list with the third flag set, probably marking it as a dialog-style command. runViewCommand sends C::Limits to setUpLimits(). That function lives elsewhere in the window and opens the limits dialog.

For trips, the session emits limitTripped carrying a LimitTrip. I connect that in connectSession to a new noticeLimit. It builds one line with the current time as HH:mm:ss, the channel, the value, the unit from unitOf(quantity), the bound, and the action's text. It always reports that line to the status bar for 10000 ms. Only rules whose action is LimitAction::Message go on to show a notice.

That notice must not block. A trip can come from a reading timer at any moment, and a modal exec() would stall polling and could even stop the output-off action from running. So I keep one QMessageBox as limitNotice_, created lazily with Qt::NonModal, named "limitNotice" so tests can find it, and exposed through a getter. If it is still visible, the new line is appended to its existing text. If the user has closed it, it starts fresh with just the new line. Reusing a single box avoids a stack of windows when a noisy channel trips many times. The header needs a forward declaration of QMessageBox, and the source needs the QMessageBox and QTime includes.

Tests should pin down several things. Limits is enabled while RecordStart is disabled before the output goes on, and both are enabled after. Triggering Limits opens the dialog, refuses a row with no bound, and accepts the row once a bound is entered. A Message trip should produce exactly one non-modal notice, with no active modal widget, and a second trip should add a line to it rather than open another box. Other actions, such as turning the output off, should only write to the status bar.